When a file is packed with the context model (PPM), the LZ tokens before it cannot be left open for the block that comes next. The last LZ block always marks the end of the file. The packer needs the token stream to be able to end by announcing one more block, which it then writes itself at the byte boundary. Without that, LZ and PPM blocks cannot be mixed in one file.

In EncodeTokens each block gets an LzBlockEnd. Every block except the last is NextBlock. The last one becomes FileEndKeep when fileEnd is LzFileEnd::KeepTables, and FileEndNew otherwise. So a caller has no way to make the final LZ block say that another block follows. A PPM packer that emits LZ tokens and then switches to a PPM block needs exactly that. I will add a third value to LzFileEnd that means the last block announces a follow-on block. The condition then becomes: not the last block, or fileEnd is that new value, gives NextBlock. This keeps the existing ternary and leaves the two file-end cases as they are.

Edge cases need a look. With blockCount zero the loop does nothing, so only the leading filter-only block (if present) carries NextBlock. The caller also has to align to the byte boundary before writing its block, so I should check that the coder flushes correctly after a NextBlock end. On the extraction side the decoder needs a context model attached, and both the session and the sub-block reader must set one. A test should check that KeepTables and NewTables still produce the same output as before. It should also check that the new mode's final block carries NextBlock and that a PPM block after it decodes.